The widgets gallery screens for the circle, count-down and device-join indicator views no longer match how those widgets draw. The circle ring and the join indicator now use a fixed 210-point footprint, so the frames the gallery gives them are too small. The ring spills over its neighbours, and the join title runs past its view. The restart count-down screen also shows a hard-coded English sentence rather than the text the app really shows. The gallery pictures should show each widget uncropped and not overlapping anything, with the app's real localized copy, so reviewers see what users see.

Today the circle-and-count-down gallery state puts a TAVOCircleView in a 160×190 frame at the left edge. Beside it on the same band is a count-down view at x 160, and a second, idle count-down sits below at (80, 300). The join-indicator state stacks two 180×190 indicators at x 70. The restart state feeds setIntroduceContent the literal "The router is restarting". Those sizes assumed the old widget geometry. The circle tests now expect a 240×200 circle to lay its background out at (15, 0, 210, 210): a 210-square ring centred horizontally, even taller than the view. The join indicator's title label is 210 wide inside a 180-wide indicator. Both widgets have grown to a fixed 210-point size, and the gallery frames have to follow.

I could leave the frames alone and let the widgets overflow, but then the pictures show clipped or colliding content and stop being useful as a reference. Instead I give each widget a 210-wide frame centred on the screen at x 55. I take 55 + 210 + 55 to mean a 320-point screen, though that is worth confirming. The circle gets (55, 60, 210, 220) and no longer shares a band with a count-down. Both count-downs move to a row at y 300, at x 0 and x 160, each still 160 square, so they sit below the ring's bottom edge at 280 without overlapping each other. The join indicators become (55, 70, 210, 220) and (55, 310, 210, 220). That leaves a 20-point gap between them, and the lower one ends at y 530, which probably still fits the screen height but needs a check.

For the restart text I switch to TAVOLocalizedString("restart wifi progress") and include the localized-string header. The picture then shows the copy the app renders, not a made-up sentence. The second gallery file has the same problem with "Looking for devices nearby", which should become the localized "scanning devices nearby" string. Its "Busy while speeding up" label can shorten to "Busy, speeding" so it fits its 150-point label.

The widget tests should pin down the new geometry: the circle background frame at (15, 0, 210, 210), the animation circle frame matching it, and the join title label at (0, 144, 210, 20). The regenerated gallery images then confirm that nothing overlaps.